The test daemon still includes the daemon-main header from pov and calls pov::DaemonMain, pov::CommandService and pov::DaemonOptions. Those entry points now live under gan::frame. The test daemon should start the same way through the gan::frame ones, matching the other daemons in the project, so it keeps building and keeps exercising the shared startup path.

Today main in the test daemon includes pov/daemonMain.hpp. It calls pov::DaemonMain with DataContext, ActionMgr and a pov::CommandService over TestCmdsImpl with the Ping and Fail test events. It passes argc, argv, CONFIG_DEFAULT_MODNAME, GetLogger and pov::DaemonOptions{"TestCmds", "", false}. The other daemons (the track controller and the az and aux estimators) are switching to gan/frame/DaemonMain.hpp and gan::frame::DaemonMain, so this one should follow. The test daemon is what the runtime tests drive, and it should go through the same entry point as the real daemons.

I am keeping the change to a namespace and include swap. The template arguments, the command service name "TestCmds", the empty init-failure message and the false flag all stay as they are. That way the tests checking state lines and refusals keep their meaning. I keep the pov includes for Application and actionRegistration, since those probably still live in pov. I am not adding a local alias or using-declaration for gan::frame; spelling it out matches the other call sites. I still need to check that gan::frame::CommandService accepts the same event list. The existing daemon runtime tests should pass unchanged, which shows the startup, state logging and exit codes behave as before.